The SQLite and PostgreSQL cursors each carry their own copy of the same fetching logic. Both hand out rows kept from an earlier full read, give the rows read before an error first and raise the error with the next block, and can read every remaining row while keeping any error for later. The copies have already drifted: only the PostgreSQL one restores the caller's error list after draining. I want this behaviour to exist once and be shared by both backends, so the two cannot disagree again and a fix in one place reaches both.

Today each backend's `Cursor` derives straight from `DbCursor` and writes its own `Fetch` and `Drain`, plus the state behind them: `read_`, `given_`, `failed_` and `error_`. The logic in `Fetch` is the same in both. It moves kept rows out of `read_` in blocks of up to `rows` and clears `read_` once it is fully given. It rethrows a kept error after restoring `DbErrors()` to that single error. It returns false once the cursor is no longer live. Otherwise it asks the database for more rows, and if some rows arrived before a `DbException` it keeps the error and returns true. The only real per-backend pieces are whether the cursor is still live and which call reads more rows: `CursorRows` for SQLite, `StreamFetch` for PostgreSQL.

So I will move all of that into a shared base cursor class. It will have two virtual hooks, one saying whether the cursor is still live and one reading up to a limit of further rows. Each backend's `Cursor` then keeps only its handle, its statement or column types, and `live_`. The base cannot know the column count the way the PostgreSQL copy did through `types_.size()`. It has to work it out as the SQLite copy did, from `values.size() / rows`, which is sound because the branch only runs while `given_ < read_.rows`.

`Drain` needs care because the copies differ. The PostgreSQL version saves and restores the caller's `DbErrors()` and reads through `StreamRows`, not `StreamFetch`. The SQLite version does neither. The shared version should probably keep the caller's error list for both. I must also check that reading through the `StreamFetch` hook with an unbounded limit behaves as `StreamRows` did, or add a separate hook for that. Both database classes are friends of their cursors and may reach `read_`, `failed_` or `Drain` directly. Those uses need a look, and the base must expose them to the backends, probably as protected members.

Tests should pin down several behaviours on both backends. Kept rows must be handed out across several smaller `Fetch` calls. Rows read before a failing row must come first, with the error raised on the next call and `DbErrors()` holding it. A drained cursor must leave the caller's error list untouched. A finished cursor must return false.